Scripted and test runs print to PDF only through the VOWCRAFT_PRINT_TO environment variable. Scattered code reads it to skip the print dialogs and the calligrapher question. Tests have to set and unset the variable around each print, and the map card screenshot tool needs it on top of its folder argument. The print folder should be a plain setting of the printer, chosen once where the program or test starts. Users running scripted jobs still set VOWCRAFT_PRINT_TO the same way.

Today `SystemDialogs::print` and `printerSetup` each call a `printingToFolder()` helper that checks the environment and returns true without showing a dialog. `CalligrapherDialog::ask` checks the same variable and returns false. In main, `PainterCanvas printer(dialogs)` gets no folder, so the redirect exists only as process-wide state. Tests call qputenv/qunsetenv around the print. That leaks the setting into the next test if an assertion fails in between, and it shows the folder is not a property of the printer object. I plan to give PainterCanvas a second constructor argument, the output folder. Main reads `qEnvironmentVariable("VOWCRAFT_PRINT_TO")` once and passes it in. The dialog and calligrapher checks then go away, leaving the printer to decide not to ask when it has a folder. That part of PainterCanvas still needs a careful look, especially whether it skips the calligrapher question as well as the print and setup dialogs.

The printing folder is being split up at the same time: the canvas and stop window go to print/, the invitation module and registration to stationery/, and `registerPrinting` becomes `registerStationery`. Every include and call site has to follow, in main and in the tests. Tests should create the printer with a temporary folder and check that a PDF appears with no print dialog answered. The seating tests should also cover the preview path with a printer that has no folder, so that the form and page come back enabled and the stop window ends up hidden. The map card shot tool passes its folder argument straight to the printer.